The reference interpreter that runs these test programs gives up on any field of kind E (date), and probably on M (time) and Z (timestamp) as well. Even CHANGE TO(*DEFAULT) on a date field is reported as "NOT COMPARED a field of kind E". Clearing a date, time or timestamp field with *NULL or *DEFAULT should set it to the earliest value of its kind, and IF_NULL should treat such a field as null. Programs that only reset these fields can then be compared. A literal value assigned to a date field should still be named as not compared.

Today the reference treats a field of kind E as unsupported as a whole. A CHANGE of such a field to *DEFAULT ends with "NOT COMPARED a field of kind E", so no program that touches a date field gets compared at all. That is too coarse. Clearing a field has an obvious meaning: it becomes the earliest date 0001-01-01, the earliest time 00:00:00, or the earliest timestamp 0001-01-01 00:00:00.000000000. Only parsing and validating literal values such as '2024-02-29' is real work I don't want to take on yet.

So I'll narrow the refusal. Holding, printing and clearing E, M and Z fields will be supported, and assigning an actual value to one will be refused with a sharper message, "NOT COMPARED a value into a field of kind E". The existing case in NamesWhatItDoesNotCompare moves from *DEFAULT to the literal '2024-02-29' so it still tests the boundary. *NULL and *DEFAULT should both produce the earliest value. IF_NULL has to count a field at its earliest value as null for these kinds. The END output needs the formats above, and the nanosecond precision on Z matters, so I won't follow the 26 length in the FIELD line. The code that prints, clears and tests these kinds lives elsewhere and still needs a look.

Edge cases need care. PGE1 is declared with the nullable flag Y while PGM2 and PGZ3 are N. I'm reading the trailing Y/N as that flag, and this is probably the case to watch: both must clear to the earliest value and be seen as null by IF_NULL, so a field's nullability shouldn't decide the outcome. A boolean field of kind Y set to *DEFAULT should print 0, so the test checks it next to the dates.

The new worked example in kWorked pins this down. It clears an E field and a Z field with *NULL, an M field and a Y field with *DEFAULT, then runs IF_NULL on all three date and time fields together and sets PGP4 to 1 only inside the branch. It ends the program with MENU. The expected output lists each cleared value in its exact format, PGP4 as 1 to show the branch was taken, PGY5 as 0, and "ENDED 5".